The keyboard-binding step on the production run has grown hard to follow. Waiting for a slot's turn at the pairing window and counting the receiver's keyboard-ID words that show a paired keyboard both sit inline in it. I want each pulled out under its own name, with behaviour unchanged.

Today `bindKeyboard` starts by polling `pairing->request(slot)`. Between polls it sleeps `rs::kPairingTurnPollMs` and pumps messages. It fails with `FailReason::Cancelled` or `FailReason::ReceiverPulled` when the run is cancelled or the receiver goes. When `pairingWindow()` is null, as on a one-slot station, it goes straight on. Later, inside its watch loop, it resets `valid` and counts the words in `rxeeprom::kKeyboardIdWords` that `SoftBinding::validKeyboardWord` accepts. I'll move the wait into a member that returns false with the failure already in `out`. The count becomes a member that returns the number of valid words.

The ordering matters. The `EndOfTurn` guard is declared only after the wait. So a run that fails while still waiting must not run it and clear a "Wait" for a turn it never held. `bindKeyboard` therefore calls the wait first and sets up the guard afterwards. It still needs `pairing` and `slot`, so it fetches them again. Tests should pin three things: cancelling mid-wait gives Cancelled, pulling the receiver mid-wait gives ReceiverPulled, and the count and binding outcome match what they were before.